The alert and window description types in the platform layer all end in "Spec". The suffix says nothing about what they hold, and it reads badly in the tests: `p.alerts[0].spec.buttons` looks like a reference to a test specification rather than to the alert's text and buttons. The fake alert record and the fake window both expose a member called `spec`, though one describes what an alert says and the other describes a window's geometry. I want names that say what each struct carries, so the dialog and window tests read plainly. Behaviour must not change.

Today the platform header defines `AlertSpec` with `messageText`, an optional `informativeText`, a `buttons` list, an optional `TextFieldSpec`, and an optional `CheckboxSpec`. `Dialogs::showAlert` takes an `AlertSpec` together with a `Presentation` and a completion. The page delegate builds one for each of the alert, confirm and prompt panels, and the download failure path builds one too. `FakePlatform::showAlert` stores it in `alerts` under a member named `spec`. Separately, `createWindow` takes a `WindowSpec`, and `FakeWindow` keeps it in its own `spec` member. So in the tests, "spec" means two unrelated things.

The problem is only one of naming. "Spec" is a catch-all suffix. An alert struct is the alert's content: its message, its buttons, and its optional field and checkbox. The window struct is really the window's shape: its content rect, style mask, backing and defer flag. Renaming to say what each one holds makes assertions such as `alerts.back().content.textField->text` or `lastWindow->shape.backing` read as what they check. I drop the suffix from the text field and checkbox types for the same reason, because as members of the alert content they need no qualifier.

I am doing a straight rename everywhere rather than adding `using` aliases beside the old names. Aliases would leave two spellings in circulation, which defeats the purpose. The delegate's local variables and the parameter names in `showAlert` and `createWindow` change with the types. That way the code never says `AlertContent spec` and brings the old word back.

Nothing should change at runtime. The members keep their names, types, order and defaults, so aggregate initialisation such as the prompt's `{260, 22, defaultText.value_or("")}` still fills width, height and text in the same order. The response mapping, where button i returns `kAlertFirstButtonReturn + i`, is untouched. The call sites I know of are:
- the shared header
- the page delegate
- the download delegate
- `FakePlatform` and `FakeWindow`
- the page-dialog, download and startup tests

The real platform implementation of `Dialogs` and `createWindow` probably uses these names as well and still needs a look. The same goes for any other place that reads the checkbox type.

For tests, I am not adding new behaviour to pin down. The existing assertions already cover it, and I only re-point them at the renamed members. The alert test keeps checking the "Saved!" message, the absent informative text, the single "OK" button and the sheet presentation. The confirm test keeps "OK"/"Cancel" and true only for the first button. The prompt test keeps checking a 260 by 22 field with empty or default text. The download test keeps its message texts, and the startup test keeps backing 2 and defer false. If these compile and pass with unchanged expected values, that shows the rename preserved behaviour.